The global settings object mixes two kinds of state. One kind is values that persist, such as window placement, the current day and the font. The other kind belongs only to the running reader, such as the main window, the command bar, the view, the today flag, the menu bar mode and the gutter. This makes it hard to tell what gets saved and what lives only for one session.

The wanted outcome is a clean split: persisted settings on one side, live per-run reader state on the other. The settings persistence code should sit with the other state code, not under the shell. Behaviour should not change.

In this main-window file, on_create stores the window in g_settings.main_window. On_destroy copies the window placement into the settings, releases the view's DC, destroys the bar window, clears it and then calls save_settings_and_quit. Only the placement fields are truly settings. The view, bar_window and main_window are session handles that just ride along in Settings. I'm moving them into a separate Reader held in g_reader. On_destroy keeps writing placement into Settings and takes the view and bar from a Reader reference.

The settings store header moves from shell/ to state/, so the includes change here and in the startup code. Save_settings_and_quit now comes from shell/quit.h, probably split out of the store. I need to check that the new home still saves LastPosition from the view's top row. The Reader must also be reset alongside Settings wherever the Settings are reset, which covers both the GUI path and the print path.

The other callers switch to g_reader as well: the window title, bar creation and second-launch handling. Tests should pin down a few things. Shell options land in g_reader.menu_bar_mode and g_reader.gutter, with gutter clamped to 0 and 0xFFFF. The out-of-memory stop still saves the position and posts a quit. It must also leave g_reader.view alive.